The data window and a recording's trend can export plain CSV or an Excel workbook. Neither gives a file that a spreadsheet set to Spanish opens correctly with a double click. The columns run together, decimals and dates come out wrong, and a channel name starting with "=" can run as a formula. Users want a menu entry, "Exportar CSV para Excel (español)...", in both windows that writes such a file.

In the DataWindow constructor, each export is a window action wrapped in runGuarded, so an AppError becomes a reported error. The grid gets copy, open and CSV, then Excel only when excelAction exists, then statistics and report, and it shows them as its context menu. The Spanish export does not depend on whatever makes Excel optional, so I create its action unconditionally and list it after the Excel slot. It calls exportSpanishCsv with the same dialogs, recording and channels as exportExcel. I take the menu text from spanishCsvActionText so the trend window uses the same wording. The trend window adds the action only for a recording opened from file and sends it through a signal to WindowSet, which runs the export there.

A test of the data window should trigger "spanishCsvAction" and check the result. The file starts with a byte-order mark and "fecha_hora;canal1;canal2;". Lines end in CR LF, decimals use commas, and dates follow dd/MM/yyyy HH:mm:ss. A channel name holding ";" is quoted, and one starting with "=" gets a leading apostrophe.